The reminder page inside the Options window does not get skinned like the rest of that window. Its buttons stay undressed while every other control in Options follows the active skin. The reminder page's buttons should match the rest of the Options window.

In createWindows, the main windows, including m_options, go to m_skins.registerWindow in one loop. Only after that does m_reminders->createWindows(m_artwork, m_options) build the reminder page inside the Options window, and then the loop over m_reminders->windows() registers the reminders' own windows. The comment I plan to add says the skins registration dresses a window's buttons. If that dressing happens once, when the window registers, then widgets added to m_options later miss it. That would explain the reminder page's undressed buttons. I still need to check registerWindow to confirm it walks the child widgets at that moment.

The smallest fix is to build the reminders' windows before the main loop runs, so the page already sits in m_options when it registers. I prefer this to registering the page on its own, which would probably register the Options window or its children twice. The reminders' separate windows still register afterwards as they do now. I should also check that m_reminders->createWindows does not depend on anything the skins registration sets up. A test should confirm that a button on the reminder page carries the same skin treatment as the other buttons in Options.